The weighing screen doesn't show where a tare or gross weight came from. It could have been read stable from the scale, taken while the scale was moving, made up by the demonstration reader, typed by hand, preset, or carried over from the record on display. Operators and auditors can't tell these apart, and a demo weight could pass for a real one.

Each weight should show its origin beside it, and that origin should be kept with the record. A typed or carried weight should always be traced in the audit trail, naming its origin.

Today the Screen knows when the scale gives a weight through tareTaken and grossTaken, and auditMovingWeights records weights taken while moving. But nothing remembers per weight how it arrived. PRODISP only shows values, and a correction's audit entry for the tare just says the field changed. I'll keep an origin letter per weight, tare and gross, plus the weight value it applies to. Then a number edited by hand after it was read or carried reads as typed. I compare against the stored weight with a small tolerance instead of trying to hook every keystroke.

The origin gets set at each point a weight arrives. The reader callbacks give demo when no live reader is chosen, otherwise moving or stable. MACTARE gives preset. PROADD gives carried for any nonzero weight left over from the displayed record. When browsing, originsFromDisplay reads the origins back from the store for the record on screen.

The public origin(which) accessor feeds the dialog's labels, and a demo weight is shown white on red. On save, originAudits produces entries whose description is the plain audit description plus the origin in parentheses. Any plain correction entry for the same weight is dropped, so nothing is logged twice. recordOrigins writes the origins against the record's key, taken before a correction changes the record.

Tests should pin down that a typed tare in a correction gives one entry, "น้ำหนักภาชนะ (พิมพ์)", in place of the plain one.